The window code pulls in the action dialog header directly, because both the context menu's Details command and a list-view double-click call it. The window layer should open a row's actions without depending on the actions dialog module. That would keep the layering clean and let the window code be built or tested without that dialog.

Right now handleCommand routes CommandDetails straight to openActionDialog, and the main window proc's onNotify does the same on NM_DBLCLK. Both include actions/action_dialog.h for that one call. That header is also used by other action files just for the shell delete helper. I plan to add a window-level hook, openRowActions, declared in a new window/row_actions.h. Both call sites will call the hook. Startup, which moves from shell/ to startup/, is the only place that names openActionDialog: openMainWindow assigns it to the hook during setup, before the window exists. I'm avoiding a direct call from window code back into actions, because that cycle is exactly what I want to remove.

The risk is a double-click or Details arriving while the hook is still unset. The hook probably needs a harmless default so such an event does nothing instead of crashing. Alongside this, I'll split the shell delete declarations into actions/shell_delete.h and drop the unused window/dpi.h include from the proc. A test should check that the Details command and a double-click both invoke whatever function is installed in the hook.